The CD audio part of the MCI layer accepts MCI_NOTIFY but never posts MM_MCINOTIFY, so callers have to time the end of a track themselves. The sound library's CD player wants to learn about the end of a play from the layer instead. Commands sent with MCI_NOTIFY should post MM_MCINOTIFY to the window in dwCallback, with the outcome in wParam and the device id in lParam, following the usual Windows rules. Commands that finish when they return notify at once. Play notifies when it reaches its end, is superseded, is aborted, or fails. A command that returns an error posts nothing.

Today mciSendCommandA takes the layer's lock and handles each message directly, returning its result. Nothing looks at the MCI_NOTIFY flag or at dwCallback. Play sends CDROMPLAYMSF or CDROMRESUME and forgets about it, so the layer has no idea where a play is meant to stop. To support notification, each Device needs two more fields: playTo, the absolute frame where the last play ends, and waiting, the window that wants to hear when it gets there. Play records playTo after CDROMPLAYMSF succeeds. A resume from pause that finds no recorded end, such as on a newly opened device, falls back to the end of the disc.

Commands that finish when they return are simple: once the command succeeds, post MCI_NOTIFY_SUCCESSFUL to the callback. Posting must not happen under Lock(). PostMessageA goes into the window layer, and I don't want to hold the MCI lock across that. So I'll move the switch into a Command helper that collects Notices into a vector, and have mciSendCommandA post them after the guard is released. Error paths never append anything, which gives "an error posts nothing" for free. Open and close with MCI_NOTIFY also post success. Close first aborts any play that is still waiting on that device.

Play end is the hard part. Nothing wakes us when the drive reaches the end, so something has to poll. The layer already has multimedia timers beside it, and I could reuse them. A small dedicated thread is simpler to reason about, though. It only runs while at least one window is waiting. Every 50 ms it takes the lock and asks each waiting device for its outcome through CDROMSUBCHNL:
- still playing before playTo, or paused: keep waiting;
- CDROM_AUDIO_ERROR, or a failed request (for example the disc is gone): MCI_NOTIFY_FAILURE;
- any other status, which means the play completed: MCI_NOTIFY_SUCCESSFUL.
When nobody is waiting any more, the thread clears running while still holding the lock, posts its notices, and exits. StartWatching is called with the lock held. It can safely join a previous thread, because once running is false that thread never takes the lock again. Since the thread may still be alive during static destruction, the mutex, the device map and the watcher itself become leaked heap objects instead of function statics.

The rules for a play that is already waiting need care. Stop aborts it and clears playTo. Close aborts it. A new play to a different end aborts it. A new play to the same end leaves it waiting if the new play has no callback, and supersedes it if the new play does. Any other successful command with MCI_NOTIFY supersedes it, then posts its own success. Pause does not end it, because PlayOutcome reports a paused drive as still going.

Alongside this, the MCI header has to describe the new behaviour in place of "no notification message is sent", and it needs MM_MCINOTIFY and the four MCI_NOTIFY_* codes. The sound library should pass its window as dwCallback when it starts a track, so it actually receives these messages.

Tests should cover the following, probably against a simulated drive:
- a play with MCI_NOTIFY eventually posts MM_MCINOTIFY with SUCCESSFUL and the right device id;
- stop and close post ABORTED, and a play to another end aborts the earlier one;
- a second notifying command posts SUPERSEDED to the first window;
- pause posts nothing for the waiting play, and it still completes after resume;
- a command that returns an error posts nothing;
- a drive that loses its disc during a play posts FAILURE.